The HTTP, SMTP and POP3 server test suites each repeat the same code to share one set of test servers. Each one creates the servers in SetUpTestSuite, deletes them in TearDownTestSuite, keeps a raw static pointer and skips tests when the servers are unavailable. The skip messages also differ from suite to suite. I want this handled in one place, so that a suite only states which servers it needs. A new server suite should not have to copy this code.

Right now HttpServerTest keeps a static raw TestServers pointer. It news it in SetUpTestSuite with "http", deletes it in TearDownTestSuite, and defines the static member outside the class. Its SetUp skips with an nginx-specific message when available() is false, then writes index.html into webRoot(). The SMTP and POP3 suites follow the same pattern with their own wording. The only part that really varies per suite is which server kinds to start.

I'll move this into a ServerSuite base class in the shared test-support header, deriving from ::testing::Test. Its startServers(kinds) stores the servers in a static unique_ptr, its TearDownTestSuite resets that pointer, and servers() returns a reference. Its SetUp skips when the pointer is null or the servers are not available. The null check matters if a suite forgets to call startServers or construction never happened. The static member is defined once in the support source file, and the header now needs the gtest include.

HttpServerTest then only has to call startServers("http") and use servers() everywhere, including url() and the TLS test's caFile() and info() lookups. Because its SetUp still writes index.html, it must call ServerSuite::SetUp() first. If IsSkipped() is true it returns early; otherwise it would dereference servers that failed to start. SMTP needs the same early return before it clears the spool. POP3 can drop its SetUp override entirely. One open question is that a single static is shared by every suite deriving from ServerSuite. That works because gtest runs suites one after another and each suite's teardown resets it, though I should check that no test depends on overlapping suites. The existing server tests cover the behaviour, both when the servers start and when the run skips.